When the main window is centred on a 1280×1024 screen, the chart window opens over the main window, even though there are 340 pixels free on each side. It should open beside the main window, narrowed to fit that space, so the main window stays visible. It should fall back to covering the main window only when no side has usable room.

Today ChartPlacement puts the chart beside the main window only if the whole requested width fits on the right or the left. Otherwise it tries below or above, where the whole height must fit, and after that it goes over the main window, clear of the filter panel. Take the centred case: main frame {340, 297, 600, 430} and requested size 760×500. That leaves 340 pixels on the right and 297 below and above, so nothing fits and the chart covers the main window. I want two passes over the same order of sides. The first asks for the full size. The second accepts a side with room for at least a minimum size, kChartMinimumSize at 320×240, capped by the requested size, and shrinks only the width (beside) or the height (below/above) to that room.

I do not simply always shrink to the room. A full-size fit on a later side, such as the left, should still win over a cramped fit on the right. For the left and above, the origin has to move by the shrunk extent. The test should pin the centred case to {940, 297, 340, 500}, and the existing cases should keep their results. Separately, filterPanelArea should report the panel whenever it is not hidden, including while another page is in front.